Installed platform services are reached through static members such as WebFetcher::shared() and setShared(). Every call site has to name the class twice, and each class carries this service-slot plumbing. They should become plain namespace-level accessors that read naturally. The web fetcher should also stop depending on a loose symbol-name string scattered through the code.

Right now WebFetcher declares static shared() and setShared() in the header. The implementation forwards both to an InstalledService that falls back to BundledWebFetcher. That fallback opens the network module with makeFromNetworkModule and the literal "vesk_make_web_fetcher". I want free functions webFetcher() and setWebFetcher() in namespace vesk, matching sound(), desktopApps(), haptics() and the others getting the same treatment. The class then only describes the interface. Instead of the string living at the call site, the header holds the module entry name as networkModuleEntry, and NetworkModule::bundled().make<WebFetcher>() can probably find it through the type. The old, differently spelled string needs a look to confirm the module really exports "vesk_web_fetcher".

Every caller has to move to the new names. That means TestMain, the simulation Platform struct, ScriptNowPlaying, the service test fixture and SimHaptics. The behaviour stays the same: nullptr restores the real service. The bundled-library test should still show that without the module, make returns nullptr, and that each request fails with no body on a later turn, never inside the call.